Payments already taken for an open order, such as an approved card or a paid QR, get lost. This happens when the sale screen opens, switches orders, or starts an order again. Those payments should stay with their own order until a bill uses them or the cashier deletes them. Typed cash can still be cleared. Money that was really taken must never vanish with the order's lines or end up on another order.

Right now `open()` and `selectHold()` copy the active hold's `payScreenData` into the screen's working `payScreenData()`. It is a copy, not the hold's own record. Later edits land in the working copy. On the next switch, that copy can be written over the order it came from, or the new order's record is copied in and the old one goes stale. `restartClearData()` is worse. It sets both the hold's `payScreenData` and the working record to a fresh `PosPayModel()`. That throws away card, transfer, cheque, coupon and QR lines that stand for money already taken.

I want the working record to be the hold's own record, so I link to it with `linkPayScreenData` instead of assigning. On restart, the hold keeps `paymentLinesOnly()`. That drops cash and the other scalars but keeps the five payment line lists. The screen's own state goes through `resetPayScreenData()` rather than being overwritten with an empty model. I don't clear the payment lines, because the store keeps them too, and screen and store would drift apart. The payment session and bill save probably need matching handling, so a bill takes only its own lines.

The test should pin down several things. A QR and a card stay on order "0" after `open()`, and cash goes to 0. The working record is linked to "0", then to "3" after a switch, and "3" does not inherit "0"'s QR. After a restart, "0" still holds its QR and card.